Preparing the line index for a large comparison uses far more memory than the data needs, and the peak is what limits how big a pair of files can be compared. The per-line class and weight arrays grow by repeated doubling and are then copied again to trim them. Every line spends two bytes on a weight bound that needs fewer. A further per-key array is built just to renumber the shared classes. I want the peak and the steady footprint of this step reduced, while match results and the diagonal search stay exactly as they are now.

Today PrepareIndex handles each side in turn. For every line it pushes the key's tag into Class and, on side 1, a 16-bit clamped PairWeightBound into WeightBound. Neither vector is reserved, so a file of many lines goes through repeated growth. It then maps the tags through the key table: side 1 inserts them, and side 2 finds them and fills SharedId, a vector the size of the table, with a dense number for each entry that both sides have. Each vector is then shrunk to fit, which means yet another copy. Only after both sides are done are all the classes rewritten through SharedId. So the peak can hold the growth slack, the shrink copies and SharedId all at once.

I will fix this on three fronts. First, I will reserve the vectors early. At the 1025th line the handle of that line gives an average line length. I am reading it as a byte offset into the stream, which probably holds but I will check how handles are defined. Dividing the stream size by that offset and scaling by 1024 estimates the total line count. I add 5% headroom plus 64 and reserve that much, so the vectors only grow again if later lines are shorter than the early ones, and the shrink_to_fit copies can go. A sequential stream, or a missing one, gives a size of 0. The reserve is then tiny and harmless, and the vectors just grow as before.

Second, I will store the weight bound in one byte, with TLineIndex encoding and decoding it through BoundByte and BoundOf. The encoding is lossy, so it must round up. The bound has to stay an upper bound, or the diagonal search could skip a run that actually reaches the target. Everything that reads WeightBound then has to decode it. That means FMostWeight and ClassWeight in PrepareDiagonals, the Ahead and Common accumulation, and the W1 pointer and the Sum in FindNextMatchDiagonal. BoundOf must also fit the uint16_t that ClassWeight stores.

Third, the shared numbering moves into the table itself, and SharedId goes away. Side 1's tags are all inserted first. Then each side-2 tag is looked up and its slot marked with Share. NumberShared hands out the dense numbers and returns the class count, and ClassOf turns a slot into its class. I do not keep what Insert returns for side 1. Slots can probably move while the table grows, so side 1 is looked up again once the table is final. That costs one more prefetched pass, but it needs no extra array. The table must also answer ClassOf(NoClass) with NoClass, and give NoClass for side-1 keys that side 2 never shares. Both still need a check in the table code. Classes is now computed before the weight loop, and Table.Clear() runs right after the mapping, so the table is freed before the diagonals are prepared.

In the search, the diagonals now use 32-bit Next and Look. So the arithmetic there needs explicit int64_t widening and narrowing, and clamping Next to Last+1 keeps it in range. Spent diagonal slots go onto a Free list so they can be reused instead of growing Diagonals.

Tests should check that matches are identical to before on mixed texts, including texts whose lines get shorter after the first thousand and input read from a sequential stream. They should check that classes are dense and agree across the two sides, and that unshared lines on either side get NoClass. For every encoded value, BoundOf(BoundByte(w)) must be at least w, and it must never exceed MaxBound.